When too many files are open at once, there is no distinct error number for it. Add an error code for "too many files" alongside the other runtime errors, so the interpreter can report this case clearly instead of failing with something generic or misleading.

The ErrorNumber enum gives each error condition a fixed integer value. Values are mostly ascending with some gaps. Number 76 is unused, sitting between kErrEventNotSub at 75 and kErrTooManyParsers at 77. Exhausting file handles has no entry of its own, so whatever code detects it probably has to borrow another error or report none. I am putting kErrTooManyFiles at 76. It fills the gap, keeps the numbering ascending, and fits beside the other "too many" resource limits, 77 and 78. Reusing kErrInvalidHandle (80) would blur "bad handle" with "no handles left". Renumbering other entries would break anything that relies on the existing values.

The enum alone changes no behaviour. The file-open path still needs to raise this code, and any table mapping numbers to message text probably needs an entry for 76. A test should open files until the limit is reached, then check that the next open reports error 76 and not a different code.